Starting the game with KORVAX_MENU set to a menu id, used for reference pictures, is meant to show that screen at once. For most ids it does. For 2, the track chooser of New Race, it opens a chooser with no title or choices set up. For 16, the console view, it does not show the console, because the console is not an ordinary menu. Both ids should open the screen they name, so every reference picture can be taken. A log line per opened menu would confirm which screen came up.

Today menus_start reads KORVAX_MENU, sets menu_open, and passes atoi of the value straight to open_menu. That is fine for plain menus. MENU_CHOOSER, though, only works through open_chooser, which fills in the title, the ChoiceSetting, run.chooser.caller_item from the selected item, and the target, before it calls open_menu. Opened bare, the chooser has no content and no caller to return to. MENU_CONSOLE has the same kind of problem: the console is shown by console.open, not by run.state, so building it as a menu shows nothing useful. I could special-case these ids inside open_menu, but open_menu is the general path, and the chooser itself goes through it. So I will keep the mapping in a small helper that menus_start calls, declared ahead of menus_start. For the console id it sets console.open and returns. For the chooser id it opens MENU_NEW_RACE and then calls open_chooser with "Choose Track", run.track_choice and PICK_TRACK, so the caller is New Race. Every other id goes to open_menu unchanged.

One thing I still have to check: the old code set menu_open itself. I need to confirm that open_menu, or its callers, still leaves menu_open true for the requested menus. I will also add a kapl_log of "Menu %d open" in open_menu, placed before the MENU_NONE early return, so closes are logged too. A test should cover three cases. Id 2 should leave the chooser open on the track list with New Race underneath. Id 16 should set console.open and leave run.state.id at MENU_NONE. An ordinary id should open as before.